The admin tool's export cannot narrow the archive the way the window's archive filters do. A nightly script can pick a date range, but not a sample name, a notes text or a range of measurement numbers, so it exports more than the user wants. The tool also always answers in German: sheet name, column captions, messages and usage text. It should follow `--language`, else the language chosen in the program's settings, else the system locale. The filters `--name`, `--notes`, `--from-id` and `--to-id` should select exactly the rows the window would show.

Today the export tests call the admin tool through `runTool` with only the arguments. The child process therefore inherits my real environment: my config folder and my locale. That is harmless only while the tool ignores both. Once the tool takes its language from the program's settings and then from the locale, every existing test would depend on whose machine runs it. So the first thing I need is a controlled environment. It sets `XDG_CONFIG_HOME` to a temporary folder with no settings, and `LC_ALL` to `C` unless a test asks for another locale. Under that environment the tool must fall back to German. I give `run` an environment parameter with that default, so the existing tests keep their present expectations. The report tests run the same tool and need the same isolation.

For the filters, I want to test their meaning as the window applies it, not the SQL. I insert five rows into an SQLite test database, with names and the two notes fields (`Zusatzdaten1`, `Zusatzdaten2`) as text, nulls and empty strings. A pattern with `%` behaves like a LIKE wildcard, and a pattern without `%` must match the whole text. "Hofgut Weizen" picks only F1, not F2's "Gerste Hofgut". The notes pattern passes a row when either notes field matches, so "%Kunde Meier%" finds F3 through its second field and F4 through its first. Combining `--name` and `--notes` must intersect the two. One edge case matters: `%` on both filters must still return every row, including F3 with a null name and F1 with both notes null. The test pins that down.

The id range needs care because ids are assigned on insert. I write them as `@n` in the test data and replace each one with the real id of the nth inserted row before running. The semantics I fix: `--from-id` with `--to-id` is inclusive at both ends. `--to-id` alone means everything up to that id. `--from-id` alone selects just that one measurement, not everything after it, so "one id" expects only F4 even though F5 follows. To compare, I read back the sheet, collect the barcode column from the data rows, and sort it so that row order does not matter.

For language, the precedence is the point: an explicit `--language`, then the program's choice, then the locale, then German. The program's choice is the index of the language combo in `Quarvel/formsettings.ini`, under `[Form1]` as `dxBarCombo1.ItemIndex`. The data uses 0 for German and 2 for Italian. I write the file with CRLF and an unrelated key, the way the program writes it. The cases cover an explicit tag that overrides both settings and locale, a settings file that overrides the locale, an English or Italian locale without settings, and `C` giving German.

For each case I check the sheet name, the first caption, a fragment of the success message, and that the German captions "Probename" and "Leergewicht" appear exactly when the output is German. Every case expects 15 title cells. The `--help` text must start with the usage word of the same language.

Bad input has to be refused. That covers a non-numeric `--from-id`, an unknown language such as "fr", and `--language` with no tag. These join the existing cases in `refusesBadArguments`.